When the help page or the output folder at the end of a conversion cannot be opened because no program takes it, nothing happens and the user gets no feedback. They should instead get an error naming the path that could not be opened.

Today spSkinButton5Click calls services_.OpenDocument on the help.htm path beside the program. ShowTermination calls it on OutputFolder_ once a run finishes. Both throw away the bool that OpenDocument returns. When it reports failure, the click or the end of the run just does nothing visible. I could check the result at each call site. A single private helper on TForm1 is better: it opens the path and, on failure, calls services_.ShowError with "Cannot open " plus the path. Both places then report the same message and any future open gets it for free. The helper needs a declaration in the header.

On the test side, FakeServices needs an openSucceeds flag, default true, so the existing tests keep passing. Its OpenDocument returns that flag. The test turns the flag off and clicks the help button. It expects exactly one error naming the help path. Then it converts one file and expects a second error naming the default output folder. That pins down both call sites and the exact message.